When the app starts, it talks to the machine on the main loop. It reads the hardware facts, opens the SMC and then has the fan controller read the fan count, limits and chip type, all before anything is shown. If the SMC or the system services are slow or do not answer, the whole start hangs.

I want the model and its fan controller to come up at once without asking the machine. The fans and hardware facts should be filled in once a read done elsewhere returns. The existing way of building a controller from an already-open SMC must keep behaving as it does now, since tests and other callers use it.

Today the `FanController` constructor does its work on whatever thread builds it, which is the main loop. It probes the key type of fan 0's target to set `usesTerminatorChip_` and checks that the test-mode key exists. `discoverFans` then reads the fan count and each fan's `FanLimits` through the `read` helper. A fan whose limits are missing, or whose rounded maximum falls below its rounded minimum, goes into `unavailableFanBounds_`. Every other fan becomes a `FanModel` named "Main Fan" or "Fan N". Two-fan machines on the rename list, or on Apple Silicon, get "Left Side" and "Right Side", and then `refreshActualRPMs` runs. `smc_` and `hardware_` are const, so nothing can be filled in after construction.

I want to split the slow reading from the taking. A static `discover` takes the SMC and does every read into a plain `Discovery` value: the SMC, the two chip flags, the reported count, the usable fans with whole-number bounds, and the unavailable numbers. It touches no member, so it can run on the sampler's queue. `adopt` then runs on the main loop and builds the `FanModel`s, hooks `speedChanged`, and applies the two-fan rename. I considered keeping `discoverFans` and just calling it later. It reads through `smc_` and builds models bound to `loop_`, though, so it would still do SMC I/O wherever it ran. Separating the data from the adoption is what lets the reading happen off the main loop.

To keep that split, a new `DiscoverLater` constructor reads nothing and leaves `fansKnown_` false. `smc_` and `hardware_` become non-const so `adopt` can set them. The rename list has to live in a member, `twoFanModelsToRename_`, because the rename now happens in `adopt` rather than during construction. `adopt` takes a fresh `HardwareInfo` too, because the facts are read on the same background pass. Until then the model holds only a placeholder identifier.

The old constructor becomes `adopt(discover(smc), hardware)` followed by `refreshActualRPMs`, so its behaviour stays the same. It still skips the refresh when there is no SMC. In that case it sets `fansKnown_` to true, because "no SMC" means no fans, not fans still coming. I initialise `hardware_` from a copy, because the original is moved into `adopt`. In `discover`, missing bounds become a 0/−1 pair, so the single `maxRPM < minRPM` test classifies both the missing and the inverted cases as before. `adopt` deliberately does not refresh RPMs. Its callers get speeds from the next readings, which the header comment states.

Edge cases follow from this. A second `adopt` must change nothing, so it returns early once `fansKnown_` is set. That includes a controller built the normal way, which is already known after construction. `fans()` is empty until adoption, and code that indexes fans or writes speeds probably needs a look for that window. The AppModel side opens the SMC through `openSMC` and reads the facts on the sampler. It waits up to `machineStartWait` when constructed and adopts later if that wait runs out. It also closes the SMC and system services in its destructor so a hung read ends. `fansKnown` backs `machineKnown()` there.

Tests should pin down several things. `discover` on a fake SMC should equal an expected `Discovery`, which the defaulted `operator==` makes easy, and that includes both kinds of unusable bounds and a count that counts unusable fans. A `DiscoverLater` controller should report `fansKnown()` false and no fans, then the right fans after `adopt`. A second `adopt` should be ignored. The two-fan rename should use the `HardwareInfo` passed to `adopt` rather than the one given at construction. A one-fan machine should get "Main Fan". The existing constructor should produce the same fans and flags as before.